On the existing flexible pavement screen, deleting a layer row makes the screen recompute the total structural number. When that recompute fails, for example because the remaining layers' structural numbers add up to more than a double can hold, the user is not told, and a total that still counts the deleted layer can stay on screen. After a delete, a total that cannot be brought up to date should be reported with the screen's caption and the reason ("Overflow"), and the total field should be left blank.

The existing test for this screen covers the normal path: flexible layers get their structural numbers, the sum shows "0.84", and deleting a row asks "Do you want to delete this row?". Nothing covers what happens when the recompute triggered by a delete fails. The delete handler probably recalculates the sum and writes it into EXISTEFSNSUM, but if the calculation raises an overflow, the error is probably swallowed or escapes the key handler. Either way the old total stays in the field, and that total counted the row that is now gone. That is misleading, because the user trusts the number on screen.

I want the delete path to handle a failed recompute the same way the rest of the evaluation screens report results they cannot update. It should show "The results of " followed by the screen's caption (kExFCaption) and " could not be brought up to date: Overflow.", and it should clear the sum rather than keep a stale one. Clearing is better than keeping the previous value. It is also better than refusing the delete, because the user confirmed it and the row really should go. The remaining change lives in the screen or grid code, which still needs a look to find exactly where the post-delete recompute runs.

To build the failing case, I store three "Flexible Surface" rows. The first two have thickness and layer coefficient 1e154, so each EFSN is about 1e308, and two of those overflow when added. The third row uses 2, so its EFSN shows as "4.00" in cell (3,4), which I assert first. Deleting row 3 leaves only the two huge layers, so the new sum must overflow. I select the row the way a user would, by clicking the middle of its section in the vertical header (this needs the QHeaderView include). Then I press Delete and answer Yes to the confirmation.

The test should pin down three things. Exactly two messages are shown: the confirmation, then the overflow message with the exact caption text. Cell (3,1) is empty, because the layer really is deleted. The EXISTEFSNSUM field is empty. I clear the recorded dialog calls before the delete so that only messages from the delete itself are counted.